The tool's tests pin more ESRI dialect output than they need to. One case checks the exact multi-line `--pretty` layout of a vertical system's ESRI form. Another checks the full .prj text that `--dialect=esri EPSG:5498` produces, which is a compound system read from the database. Both probably tie the suite to formatting and naming details owned by the underlying library and its database, not to this tool's own behaviour. The wanted tests still check the ESRI form of a vertical system exactly, but only in its plain single-line form.

In FormsDialectsAndUsage, the case "--pretty --dialect=esri vertical.wkt" expects a specific layout. VERTCS opens the first line, and VDATUM, the two PARAMETERs and UNIT each sit on their own line, indented four spaces. In CodesAndFilesOfTheirName, "--dialect=esri EPSG:5498" expects a GEOGCS for NAD83 followed directly by the VERTCS for NAVD88_height, all on one line. Both expect exit status 0 and empty stderr. I suspect the indentation and line breaks come from the library's formatter. The compound case also depends on database names such as "D_North_American_1983" and the degree constant. If so, neither is really this tool's contract, and both can break when the library changes.

I'll drop `--pretty` from the vertical case and expect the single-line text instead. That single line is exactly the VERTCS part of the compound expectation I'm removing, so the ESRI vertical form stays fully pinned: datum name, Vertical_Shift 0.0, Direction 1.0, Meter 1.0, and the trailing newline. It now comes from a local WKT file instead of the database. I'm not loosening the comparison to a pattern, because exact text is what catches real regressions in the tool's own output. I'll remove the compound EPSG:5498 case outright. The plain EPSG lookups and the EPSG:999999 error case around it stay as they are.

The neighbouring cases stay unchanged: the gdal-dialect case, which must fail with status 1 for fitted_horizontal_site_grid.wkt and still print vertical.wkt, and the expected error text for an unknown code. Whether pretty ESRI output or compound .prj output is covered anywhere else still needs a look, so the removal doesn't silently leave that path untested.